The editor lifecycle leak test starts its own audio thread by hand, with a stop flag and a join at the very end. If anything leaves the test early, that thread is never joined and the process aborts instead of reporting a failure. Other tests probably need the same "keep processBlock running in the background" setup. I want one shared test helper that starts and stops that loop cleanly, used here.

Right now `OpenTickCloseCyclesDuringAudioLeakNothing` keeps a `std::atomic<bool> running` and a `std::thread` that fills a 2×256 buffer with seeded noise (seed 7, about ±0.1) and calls `processBlock` in a loop. It stops the thread only by `running.store(false)` and `audio.join()` just before the final `EXPECT_LT`. An early return from the test or an exception from `cycle()` would destroy a joinable thread and call `std::terminate`. The same loop probably belongs in other tests too, so I'm moving it into a scoped helper, `qw::test::AudioLoop`, in the test support headers. It takes the processor and the seed, starts the loop on construction and stops and joins on destruction.

The helper is declared after `processor`, so it is destroyed first, and the thread never outlives the processor. The `after` reading is still taken while audio runs, just as today, and the 1 MiB bound stays. I still need to check that the helper's buffer shape matches the 256-sample block given to `prepareToPlay`, and that the noise level stays the same. I can then drop the `<atomic>` and `<thread>` includes here. The test should still fail on growth past `before + (1u << 20)` and still end cleanly.